Two tests, lavoroFermato and lavoroDistruttoInCorsa, each carry their own copy of the same job body. That body sets a "started" flag, then spins until the job is cancelled. Keeping the two copies in sync by hand is easy to get wrong. Future tests will probably need the same "run until stopped" job. The tests should share one definition of that job, and their behaviour should stay exactly as it is.

Today both tests pass a lambda straight to EsecutoreLavoro::Avvia. It captures the std::atomic_bool partito by reference and stores true. It then polls ControlloLavoro::Annullato with a 1 ms QThread::msleep between checks, and returns 0 once cancelled. The two bodies are the same, so I want a small free helper near the other file-scope test helpers such as Estrazioni. It takes the flag by reference and returns that lambda. I prefer a factory over a shared named lambda object because each test owns its own local partito, so the capture has to be bound per call.

The main edge case is lifetime. The helper returns a lambda that captures the caller's atomic by reference, not a reference to a parameter copy, so the parameter must be a reference. In lavoroDistruttoInCorsa the window and its worker thread are destroyed while the job runs. Partito still outlives the thread there, so that holds. The completion callbacks stay inline because each sets its own test's local finito. The tests should keep checking what they do now: partito becomes true via QTRY_VERIFY, and stopping or destroying the window cancels the loop.